The tilt series' defocus step cannot be swapped out. It always fits tiles of the live EM image, so a test cannot feed the series chosen defocus values and check how the Z correction and labels respond across tilts. The measurement also reports "no fit" through a bool out-parameter with a zero value, while the CTF focus module already returns an empty result. I want a test to be able to supply each image's defocus. I want a missing measurement reported the same way in both modules, and the tilt-series names brought in line with the other camera modules.

Today `MeasureDefocus(bool& valid)` returns a float and sets `valid` false, returning 0, when there is no fit. `RunSeries` calls it directly and carries `referenceDefocus` and `referenceValid` side by side. Because the call is hard-wired and `CFTiltSeries` is declared `final`, a test cannot subclass it to replace the measurement. The only way to exercise the Z correction is a real image with a fittable spectrum. `CFCTFFind::MeasureDefocus` already returns `std::optional<float>`, so the two modules disagree on how absence is expressed.

I'll make `MeasureDefocus` return `std::optional<float>` and add a public `std::function<std::optional<float>()> DefocusOfImage`. The constructor initialises it to a lambda that calls `MeasureDefocus`, and `RunSeries` calls the hook instead of the method. I prefer this to making the method virtual because the class is `final`, and a function member is the lightest seam that needs no test subclass. The header comment will say what an empty result means: an Error line is logged, and there is no image, high tension or fit. In `RunSeries` the reference becomes a single `std::optional<float>`. The first image's fitted defocus, of either sign, is the reference, and without a fit there is none. The per-image value falls back to 0 with `value_or` wherever a plain float is still needed, such as the labels.

At the same time I'll drop the `k` prefix from `TileSize` and `BinnedSize` and give the buffers and the FFT plan PascalCase names (`SpectrumBuffer`, `RadialProfile`, `PreviousBinned`, `CurrentBinned`, `FftPlan`). That matches the renames in the CTF and TV camera modules. I'll also remove the leftover comment about settings against the worker, since it no longer sits above anything it describes. Any other caller of the old `MeasureDefocus(bool&)` signature still needs a look and an update. The header now needs `<functional>` and `<optional>`.

A test should replace `DefocusOfImage` with a scripted sequence. It should pin down three cases. An empty first value leaves the series with no reference, so it probably makes no Z correction. A valid first value followed by later values drives Z by their difference. An empty value mid-series shows 0 in the labels without breaking the run.